Importing a damaged COLLADA (.dae) file can bring the program down. Assimp's COLLADA reader trusts the file's arrays and index lists. A float array whose count says 0 makes it read through a null pointer, and an index that is not a number makes it ask for gigabytes. Both cases turned up under fuzzing. Such files should be refused before Assimp reads them, and the user should get a clear import error naming the file and the fault.

Right now `CModelImporter::Load` opens the file, reports any open error, and then creates the model object and hands the path to the importer. Nothing looks at a .dae file's contents first, so whatever Assimp misreads we inherit. I'll add a `CheckCollada` step to `Load`, run only when `extension == "dae"`, after the open-error check and before `CreateObject`. It reads the file with `CModelFileBytes::ReadAll`, capped at `CColladaCheck::kMaxBytes`, and passes the bytes to `CColladaCheck::Check`. An empty reason means the file passes. Otherwise I format "Cannot read the model file \"path\": reason." and set it with `m_scene.SetLastImportError`. If reading fails, ReadAll's own error is reported instead. Doing this check ourselves up front is simpler than guarding Assimp's internals, and it gives the user a reason they can act on.

The checker has to catch several faults:
- a declared count that differs from the number of values actually present, in either direction;
- a value that is not a number;
- an accessor (count times stride) that reaches past the end of its array;
- index lists holding anything other than whole numbers, including a raw 0xff byte.

Tests should pin each of these reasons exactly and confirm that a sound file passes. They should also import the empty-array file through `CScene::ImportFile`. There, `ImportFile` still returns an object of type code 4, and the last import error should carry the full message.